During the handshake, the wrapper answers START and RECTSTART lines on its own, and those answers can differ from what the engine gives when run alone. A size the engine refuses may still get OK from the wrapper, or the board ends up a different size than the engine would have chosen. The same input should produce the same replies and the same board either way: OK or "ERROR size of the board" for each START or RECTSTART, and then the moves outside the board refused. Any front end that talks to either build needs to see identical behaviour.

In the engine, `start_board` and `start_rectangle` check the size themselves. They split the text with `split_to_integers` and compare each number against local `MIN_START_SIZE` and `MAX_START_SIZE`, which are copies of `MIN_BOARD_SIZE` and `MAX_BOARD_SIZE`, through `is_start_size`. For START, one number gives a square board. In GUI mode 1, " ," are both separators, and two numbers are read height first, then width. RECTSTART needs exactly two comma-separated numbers, width then height. Anything else replies "ERROR size of the board". The wrapper probably has its own handshake parser, and because the rule lives only here, the two can drift apart.

I want a single parser in a common header, `common/board_size.h`, that both the engine and the wrapper include. It provides `start_size(text, gui_mode_one)` and `rectstart_size(text)`, each returning an optional `BoardSize` with width and height. It also provides `BOARD_SIZE_ERROR` as the reply text and the start-size bounds. I could instead have the wrapper copy the engine's checks, but that is the same duplication that caused the drift. I could also forward every handshake line untouched, but the wrapper has to answer before an engine is chosen, so it needs the verdict itself. The wrapper gets a `HandshakeAnswer::SIZE_ERROR` case that writes `BOARD_SIZE_ERROR`. Its handshake logic will also need a look so that it calls the shared functions and answers each line exactly once.

The details that must survive the move are these. The bounds stay inclusive at both ends. The height-then-width swap applies only to the two-number GUI mode 1 form. In gui mode 0, a space is not a separator. RECTSTART keeps width first. To catch any later split between the shared bounds and the board limits, I keep a `static_assert` in the engine file that `MIN_START_SIZE`/`MAX_START_SIZE` equal `MIN_BOARD_SIZE`/`MAX_BOARD_SIZE`. The engine functions then reduce to calling the parser, sending `BOARD_SIZE_ERROR` on failure, and calling `replace_board` with `size->width` and `size->height`.

A test should feed the same lines to the wrapper and to the engine binary alone, then compare the replies with MESSAGE lines ignored. The inputs should cover:
- an oversized START and an oversized RECTSTART
- a START that is too small
- several starts in a row, ending in a RECTSTART
- "START 10,15" with and without a preceding line
- the two-number GUI mode 1 form, followed by a switch back to mode 0
- a bare "start" or "rectstart"

Probe moves at cells that tell the candidate sizes apart show which board was actually set up. The test should also check that the wrapper exits with code 0.